The record of whether the collection has unsaved changes, and of which file it belongs to, currently lives on the main window as a public member and a window-held filename. Tests and other code reach into the window to read or reset them. That ties document state to a widget. It makes the state hard to reason about and hard to test without the full window. The wanted outcome is that this state belongs to the connection object that already manages the collection, and that every caller consults that one place. The CSV import tests need to follow suit.

Right now the main window carries `file_changed` as a plain public bool, a `current_filename`, and the helpers `file_wasnot_changed`, `get_filename` and `set_filename`. `FormCreate` initialises the flag and clears the name. `FormShow` resets the flag after opening. `FormClose` reads both to decide whether to write the ini entry and whether to ask about saving. The CSV import tests follow the same pattern through `H()`. They reset the flag before importing, check it afterwards, and check that the filename stays empty after a CSV import, because a CSV file must never become the current collection file.

The trouble is that the document's state is split. `Connect` does the loading, saving and appending, yet the window holds the flag that says whether any of that left the collection dirty. I want `TConnect` to own both the dirty flag and the filename. It gets `file_changed()` as an accessor, plus `file_wasnot_changed`, `get_filename` and `set_filename`. I could have kept the window's members and had `Connect` write into them through a pointer, but that keeps the window as the source of truth and the coupling stays. Making the flag an accessor rather than a public field also stops tests from assigning to it directly.

On the window side, `FormCreate` calls `Connect->set_filename("")` instead of clearing its own member, and `Connect` is handed the view through `setAnsicht` before the sort tree is built. The selection handler now passes the marked row into `Connect` via `markierungUebernehmen` before refreshing the display, so `Connect` has that information alongside the rest of the state. `FormShow` and `FormClose` switch to the `Connect` calls, and so do the file-command, list, overview and CSV test suites. I still need to check any other code that touches the old window members.

The CSV tests should keep their meaning unchanged. A successful import marks the collection as changed and leaves `get_filename()` empty. Cancelling leaves the flag false. Each of the malformed files leaves the list and the flag untouched and shows no preview. In the limit test, the flag is reset through `Connect` in each loop pass before a file is opened. The edge case I care about is that the flag stays false when nothing was imported, which these tests already pin down.